Saving a collection file has three faults. A file the user may not write, for example one made read-only, still gets replaced whenever its folder takes new files, because the save renames a fresh file over it. A file whose name is near the longest the file system allows cannot be saved at all, even though the file itself exists. And a save that is killed midway leaves a hidden temporary file in the folder for good. The save should refuse a file the user may not write and keep it untouched. It should work for names up to the file system's limit, and it should clean up what earlier killed saves of the same file left behind.

ReplaceFile stats the target and refuses only a target that exists and is not a regular file. It then builds the temporary name from the folder, a dot, the file's own name and ".XXXXXX", writes and flushes that file, and renames it over the target. Since a rename needs write access to the folder and not to the file, a read-only file in a writable folder is replaced without complaint. The same name construction adds eight bytes to the file's name, so a name only a few bytes short of the limit gives a temporary name the file system rejects, and the save fails. The temporary file's name also depends on nothing but the target, and nothing ever looks for it again, so a save killed between mkstemp and the rename leaves it there.

For the read-only case, I will refuse an existing target the user may not write, judged by access(W_OK), which is the same answer that opening the file for writing would give. A new file is asked nothing, because there is nothing to protect. Tests need a way to say no, since root may write any file, so I will add an injectable check, SetWriteAccess with a WriteAccess function pointer, in the same style as the existing SetTempFileCreator. nullptr restores access. The dialog should then show its usual write error and keep the change mark.

For long names, the temporary name should no longer contain the file's name. I will use a fixed prefix, ".lirabox-save-", then the hex of the first eight bytes of a SHA-1 of the file name, then a dot and mkstemp's six characters. That stays short whatever the name is. Because it is a digest of the name, every save of one file gets the same stem. That is what makes cleanup possible without a record of past saves.

Cleanup runs in the target's folder. It removes entries that start with the stem and are followed by exactly six ASCII letters or digits, that are regular files as seen by fstatat with AT_SYMLINK_NOFOLLOW, and whose mtime is earlier than when this process started. I capture the process start once with clock_gettime. The age test matters because another running instance may be in the middle of a save of the same file right now, and its temporary file is newer than our start. A name with the right stem but a different suffix is left alone, and so are the stems of other files in the folder. I prefer this over deleting by age alone or by a loose glob, because either of those could remove a file the user made.

The header comment on WriteCollectionFile has to cover the new refusal, the short temporary name with a 255-byte name now saving, and the cleanup. WriteAccess and SetWriteAccess have to be declared next to TempFileCreator.

Tests should pin down the following. Under a guard that says no, overwriting a read-only file fails, its bytes stay and no hidden file is left, while a new file in the same folder still saves. Names of length 249 and 255 save twice over and leave nothing hidden. For cleanup, a creator that makes its file and then fails should simulate killed saves, two of one file and one of another, each with a name of at most 40 bytes. Two of them get their times set back an hour, and a lookalike with a seven-character suffix is planted. The next save of the first file should then remove exactly the old one of that file's stem, keeping the recent one, the other file's old one and the lookalike.